Two problems with opening the calendar store. First, when Open is called again for another account and the new path is refused (for example, it is too long), the media stays usable on the previous account's file and batch mode stays on. Later saves or deletes then silently hit the wrong account's data. After a failed Open, nothing should work until an Open succeeds. Second, when a damaged database is backed up before being rebuilt, the backup can overwrite an earlier backup that has the same timestamped name. No backup should ever replace an earlier one.

Open first commits any open batch and closes the connection. It then resolves the path and probes the file, but it never clears m_bBatchMode or m_bInitialized. If resolving the new path fails, the object keeps the state from the last successful Open. SaveCalendar or DelAllCalendar would then probably still pass the initialized check and work on the earlier account's file. I want Open to turn batch mode off and mark the media uninitialized right after the commit and close, so that a refused path leaves no file to work on. I could instead reopen the previous file on failure, but that hides the error. The header contract I am writing says no data operation works until an Open succeeds, and the simpler reset matches it.

Backups of a damaged file are named with a 14-digit local-time stamp in front of "CalData.db". The naming is probably tied to the current second, so an existing file with that stamp gets overwritten. Adding a counter suffix would break the fixed stamp format that existing backups and the tests' Backups() helper probably rely on. So I will keep the format and move forward second by second until a name is free. A LocalStamp helper takes the SYSTEMTIME plus an offset and lets mktime carry the extra seconds into minutes, hours and days, with tm_isdst set to -1 so the local offset is recomputed. I also want the copy flushed before the original goes. Windows needs an explicit flush; the POSIX copy already flushes.

For the failed-open test I open the account, turn batch mode on, then call Open for account 7 under a root whose name is 250 'x' characters long. I expect E_FAIL from that Open and from SaveCalendar and DelAllCalendar afterwards. The Calendar table must stay at a count of 0, and the first account's database must not be held open in the process.

For the backup test I pre-create backups stamped from one second before now to four seconds after, each with distinct content. The later seconds also cover a clock tick between setup and Open. The later ones force the search past several taken names. I write "not a database" as the db, open it, and check that there is exactly one more backup than before, that every earlier backup's content is unchanged, and that a fresh database was built. The test needs ctime for time, localtime_r and strftime.